When a change is saved through the store access interface, the caller only learns whether it reached disk, not why it did not. Callers such as journal settling need the failure details, for example to say the state is too large rather than simply "not saved".

Today `saveChange` takes a `then` that receives a plain bool. Inside the store, `settleChanges` already holds a full `SaveResult` but calls `change.then(saved.has_value())`, so any failure detail is thrown away at the last step. Reading `lastStorageError` afterwards would recover only a description string, and probably not something like a size limit. So I pass the `SaveResult` itself to `then` as a const reference through `saveChange`, `saveOrRevert`, the `confirm` wrapper and `UnsettledChange::then`, and update the interface comment to say `then` learns "whether it is on disk, or why not". A second overload would only leave two paths that could drift apart.

Callers that only care about success keep working. `saveStateReportingFailure` still tests the result with `if (written)`, and `CleanupRuns` wraps its bool callback in `saved.has_value()`. One edge case: a change whose own write failed but which a later state settles receives that later state's result, so the reason it reports comes from the state that settled it. Tests should cover two cases. A failed write must deliver its failure details to the caller's `then`. A successful later write must deliver success to changes that were left unsettled.